When the consumer loses its connection and logs in again, the disconnect that is reported late for the old session can still hit streams that have already been re-requested on the new, live session. Those streams get marked lost or stale, and pending closes get dropped, even though the new session is healthy. A disconnect should only affect streams whose latest request, or whose cancel, went out on that session or an earlier one.

The connection now hands back a session number from add_request and add_cancel. That number is read under the requests lock, so a login that clears the queue after the read also drops the request. handle_server_disconnect skips any stream whose requested_on is newer than the disconnecting session. The reconnect path and the cancel paths already record that number. In this file, request() and flush_bulk_chunk still throw the return value away. A stream first requested through them keeps requested_on at 0, so an old-session disconnect wrongly treats it as lost. I need to capture the session in both places and store it on the server subscription.

In request() I look up clnt->srv_tag in server_subs and set requested_on if the entry exists. In flush_bulk_chunk one queued request carries many srv_tags. While I build it, I collect each member's ServerSubPtr. Then, only on the path where add_request actually runs, which is STATE_PENDING_CONNECT, I give them all the returned session. If I recorded the session before the enqueue, a login could slip in between the read and the push. Reading it inside add_request avoids that. A missing server_subs entry is simply skipped.

A test should queue a request, bump the session through begin_session, re-request, then deliver a disconnect for the old session. The re-requested stream, bulk members included, must not be reported lost, and one requested only on the old session must be.